The device-pairing tests and the vault-password tests each carry their own copy of two helpers. One sets up a new account whose vault holds one item, and the other reads a device's saved direct-entry record. The copies are nearly identical and can drift apart. Both suites should use a single shared version so that a fix to account setup or record reading reaches every test.

In the pairing test file, `accountWithVault` builds an email from a per-suite counter and adds the account on `m_server` with `kPassword`. It then signs in on `owner`, saves one login item titled "Banco" through `vaultSync().saveItem`, and returns the email, or an empty string if any step fails. The vault-password test does exactly the same thing and differs only in its email prefix. Both files also define a `savedRecordOf` that reads the "direct_account" text from the device's local store and parses it, returning a null Json when nothing is stored. I am moving both helpers into the shared `kd::test` support code, next to `signIn` and `recoveryTextOf`. The shared `accountWithVault` takes the server, the owner, the email and the password, so each suite keeps its own prefix and counter.

In the pairing test, the local `accountWithVault` stays as a thin wrapper that passes `m_server` and `kPassword` to `test::accountWithVault`, and I delete its anonymous-namespace `savedRecordOf`. Callers then probably reach the shared one by name lookup within the namespace, which I still need to confirm compiles. The existing tests themselves are the check: they have to pass unchanged.